The test helper's click point for the first data cell sits 30 px into the first column. Now that the first column is only as wide as its content, that point can fall outside the column, so clicks miss the cell. The tests need to hit the first cell reliably.

In ViewGeometry, firstCell() builds its x coordinate from the same offsets as searchBox(). Both end in +30, so the click lands 30 px past the left edge of the view area. That was fine while the first column was wide. The first column is now sized to its content, and the test data may leave it narrower than 30 px. A click at that x then lands in the second column or in empty space, and any test that expects to select or edit the first cell fails or acts on the wrong cell.

I keep the y coordinate as it is, still half a row below the search box and header. I only move x to +10, which puts the point just inside the first column. I leave searchBox() alone, because the search box spans the width and is not affected. I add a comment noting why the offset differs. Tests that use firstCell() should then confirm that the clicked index is row 0, column 0.